When the user types into an edit, each readable text goes into its field at once. If the user then types something that is refused and leaves the edit, the field is put back only to the last text that was taken. That is a half-typed value the user never meant to keep. For example, "12" is taken on the way to "12x", so 12 stays. Leaving an edit with a refused text should instead restore, and show, the value the field held before the user began typing that text. This should hold for single-line and multi-line edits, and for the dialogs that track typing themselves.

Today `ExchangeTyped` runs a read with `Check::Keep` on every keystroke, so a readable text is assigned to the field. `ExchangeLeft` runs a read with `Check::PutBack`. In it, `Remember` captures `before = field` at the moment of leaving, and a refused text restores and shows that. By then the field already holds whatever the last accepted keystroke put there. So "put back" only undoes the final refused text, not the typing session. `ExchangeLeft` also returns nothing, so a caller cannot tell whether the left edit's text was taken.

The fix needs a memory per edit of the field's value when the current text began. I want that memory to live with the edit, not with the exchange object. `CDataExchange` is rebuilt for each keystroke and each leave, while the typing spans many of them. I'll attach a small `QObject` child holding a `CTypingStart` to each `QLineEdit` or `QPlainTextEdit`, found through `StartOf`. It declares no meta-object of its own, so a `qobject_cast` or `findChild` on its type would match any child. I have to look it up with `dynamic_cast` instead. The value's type is only known inside the templated `Remember`, so the start is carried as `std::any`. On a `Keep` read, `Remember` stores the field's current value as the typed start. On a `PutBack` read, it takes its `before` from the start set through `SetStart`, if the `any_cast` to `T` succeeds, and otherwise falls back to the field as it is.

In `ExchangeTyped` I work out whether this keystroke begins a text before the exchange runs. Only then do I `Keep` the captured value, so later keystrokes don't overwrite the original. Afterwards I report `Taken`. `ExchangeLeft` hands the start in, then ends the typing whether or not the text was refused. It now returns true when nothing was refused, so callers can act on it.

The start must end whenever the program, not the user, sets the text. Otherwise a later leave would roll the field back past a value the program wrote. For single-line edits the `textChanged` signal fires on program writes too, and `isModified` is then false, so I end the typing there. Multi-line edits are written under a `QSignalBlocker` in `WriteText`, so I end the typing explicitly after `setPlainText`. `TypedStartOf` also ends the start whenever the control is no longer typed: disabled, read-only or unmodified. I'll add a `Typed` overload for `QPlainTextEdit` so `DDX_Text` and this code agree on what "typed" means.

Other places have their own version of this. The repair dialogs with `ModelEdit` and `C3DdlgConfig`, with its `m_typingStart`, kept separate typing state. I'll expose `TypingStartOf` for both edit kinds so they share the same per-edit start. `ModelEdit` gains `take`, `start` and `takeBack` callbacks, and the config dialog reads its own `TypingStart` out of the shared start. `TakeBackTyping` there probably needs the edit passed in. The header comment describing `ExchangeLeft` should say the field takes back what it held before the text began.

A test should type a taken value, then a refused one, into a single-line edit and leave it. The field and the shown text should both equal the value from before the typing started, and `ExchangeLeft` should return false. Repeating this after the program sets the text mid-way should restore the program's value. A multi-line edit should behave the same. A fully taken text should leave the field at the typed value, with `ExchangeLeft` returning true.